The newer classes in the display and table-dialog code still carry the old "C" prefix: CViewObserver, CViewDocument, CViewMouseMode and CBackgroundDraw, plus CClipboardText, CTableDialogPrompts and CTableOptions. That mixes two naming styles in code we write ourselves. These classes should be named without the prefix, in the plain style used by helpers such as ViewPicture and DeviceResolution. The change is a rename only, and behaviour must not change.

The view header forward-declares CBackgroundDraw and derives CTolvaniView from QWidget and CViewObserver. It stores CViewDocument* and CViewMouseMode* pointers and a unique_ptr<CBackgroundDraw>, and uses those names in SetDocument, SetMouseMode, their getters and a "// CViewObserver" comment. The interfaces themselves are declared in other headers: the observer and document interfaces in one, the mouse mode in another, and the background drawer with its own source file. I am renaming the interfaces and helpers only. Classes tied to older names, such as CTolvaniView, CCsvDlg, CCellOption, CJwwDoc and CJwwHeader, keep their prefix for now, and so do the objectName strings like "CCsvDlg". Renaming those is a separate, larger step. I also leave out any typedef aliases for the old names. They would keep the mixed style alive, and every user is inside the project.

Every declaration, definition, forward declaration, parameter, member and comment has to move together. That covers the BackgroundDraw constructor, destructor and deleted copy operations, AddView and RemoveView, the make_unique call in the view constructor, and the CCsvDlg and CCellOption signatures that take ClipboardText, TableDialogPrompts and TableOptions. Tests and any other callers probably name these types too and still need a look. A clean build is the main check. The existing view and dialog tests should pass unchanged, because nothing about behaviour, threading or signal queuing moves.